Today a cell's geometry only exists as a side effect of drawing it. The radii, angles, generation, vertical offset and the proband's photo square get written into each person's item partway through drawing. Whether the cell is drawn at all, and whether it shows a photo, is also decided there. Anything that needs to know where the photos go has to wait until the fan is painted. I want that placement available up front, without drawing, so photos can be prepared for every cell first. The drawn result and the geometry stored on items must stay exactly as they are now.

At the moment DrawPersonCell does everything in one pass. It looks up the item by number (2^(g-1) + index), sets the fill colour and border lambda, and adjusts the band and radius. The band shrinks by the generation gap for g != 1. It becomes R - 1 for generation 2 when ViewType > 0. R becomes 1.0 for the proband in ViewType 1. Further down, the function computes offsetY for the lowered disc. It then writes OuterRadius, InnerRadius, StartAngle, SpanAngle, Generation and OffsetY into the item and decides showsPhoto. For the proband it sets PhotoRect inside the g == 1 branch, next to the DrawCircle calls. Much later it decides `drawn` from HideEmptyFrames and HasData. None of this depends on the PDF library, but it is tangled with the drawing calls.

The photo work elsewhere is moving toward preparing cuts ahead of time, at a given pixels-per-point for a raster as well as for print. To do that it needs each cell's frame and whether the cell will show a photo, before any painting. So I am pulling the pure placement into its own member, PlaceCell. It takes the same cx, cy, slot angles, R, band, g and index. It returns a small struct with the item, the adjusted R and band, offsetY, `drawn` and `showsPhoto`, and it writes the geometry into the item as a side effect. DrawPersonCell then calls it first and reads everything back. That way there is one source of truth rather than a second copy of the band and radius rules that could drift. Pairing it with a ForEachCell visitor in the header lets a pre-pass walk the fan in the same order as drawing.

Copying the adjustments into a separate pre-pass helper instead would be tempting but wrong: the ViewType special cases are easy to get subtly different. Having drawing consume the same function keeps them identical by construction. The adjustments were done after the colour and border setup before, but nothing in that setup appears to read R or band. The gap computation via ObliczKatDlaStalejWysokosci still sees the adjusted R, as it did.

Edge cases need care. For the proband, `drawn` has to mean something sensible, because the pre-pass asks it for g == 1 too. I am setting it to ViewType != 1, which I believe matches when the proband disc is actually painted, since ViewType 1 shrinks R to 1.0. I still need to check the enclosing condition around the g == 1 branch. PhotoRect is now written only when the proband is drawn. That should match the current behaviour if the branch was already guarded that way; I need to confirm it so no item loses or gains a PhotoRect. For other generations `drawn` keeps the HideEmptyFrames/HasData rule unchanged. A missing item returns early with `showsPhoto` false and `drawn` computed from HideEmptyFrames, or from ViewType for the proband.

The header gains the CellPlace struct and the two declarations. The photo-preparation code and its callers will use them, and that side probably needs the extra includes for sets and string lists. DrawPersonCell's later use of `drawn`, `showsPhoto` and `offsetY` stays the same, only sourced from the placement.

Tests should pin down a few things. Calling the placement alone leaves every item with the same OuterRadius, InnerRadius, angles, Generation, OffsetY and proband PhotoRect that a full render produces. This should be checked across ViewType 0, 1 and 2. The `drawn` flag should follow HideEmptyFrames for empty ancestors. `showsPhoto` should require a picture name, PictureShow and photos being enabled. Existing render and preview tests should continue to pass unchanged.